The report tool's JSON listing escapes patient names with its own private routine, a copy of escaping logic that other command-line tools probably need too. Such copies drift apart, so names with quotes, backslashes or control characters could come out differently from tool to tool. The JSON output should escape text the same way everywhere, from one shared place, while the listing looks as it does today.

Today `run` prints each report line as a JSON object. The patient field is built by the file-local `jsonText`, which takes a QString, converts it with `toStdString`, escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, passes every other byte through (so UTF-8 stays raw), and wraps the result in quotes. The helper belongs only to this tool, while the project is already gathering duplicated logic into shared code, as with the upper-case word search that now becomes `data::UpperSearch`. I'll delete `jsonText`, include `tools/json.h`, and call `jsonString` on the name after I convert it to std::string myself. Taking std::string keeps the helper free of Qt types, which is why I don't simply move the QString version as it is.

The printf format prints `%s` after `"patient": ` with no quotes of its own. So `jsonString` must return the text with its surrounding quotes, as `jsonText` did, and I still need to check that it does. I also need to check that it escapes control characters the same way and leaves bytes of 0x80 and above alone, so names with accents stay valid UTF-8. A test should feed a name with a quote, a backslash, a tab and a non-ASCII letter through the JSON listing and compare the output exactly.